Number boxes and data fields across the program are meant to reject anything that is not a usable finite number. Today that rule lives with each caller rather than in the shared strict number reader. The erad settings code has its own private helper, the spread code has another, and many other callers repeat the finiteness test inline. If one caller forgets it, values like "inf", "nan" or an overflowing exponent slip through. I want every strict number read to refuse non-finite values in one consistent way, with each place's existing "not a number" message unchanged.

In this file the helper Finite wraps StrictNumber and also requires std::isfinite. Count uses it before its magnitude test against 9e15 and then rounds half to even with RoundHalfEvenInt. EradPrepare uses it for ａ, ｂ, the grouping distance and the fixed extinction value, stopping with NotNumber for the named box. The spread preparation has an identical BoxValue. Many other readers write "StrictNumber(...) || !std::isfinite(...)" inline: cell size, sphere radius, header reals, raster rows, region years and more. The rule is right but scattered, so a new caller can easily miss it.

I am making StrictNumber itself refuse NaN and infinities, including overflowed literals, and then dropping the wrappers and inline checks. Keeping a shared wrapper would leave the bare StrictNumber available and still easy to misuse. Before doing this I still need to look at every other StrictNumber caller to confirm none of them relies on getting an infinity back. Count needs care. fabs(NaN) > 9e15 is false, so once Finite is gone, Count depends entirely on the parser rejecting NaN. An infinity would still fail the magnitude test. The explicit "!(r > 0)" and "!(size > 0)" tests stay, since they reject zero and negatives, not only NaN. In the raster row reader, the missing-value check runs before StrictNumber, so missing markers are unaffected. A non-finite cell becomes a fault and reads as kMissingNumber, as it did before. User-facing messages stay as they are.

Tests should check that StrictNumber returns false for "inf", "-inf", "nan" and an overflowing exponent such as "1e999", and still accepts ordinary decimals. Through EradPrepare, setting ａ to "nan" must stop with the ａ not-a-number message. A NaN count box must fail rather than reach RoundHalfEvenInt. A fixed extinction of "inf" must give the 指定 message, not the empty range stop. Similar cases should cover one inline caller, such as cell size.